Opening an AVC or H.265 parser a second time does not give a clean start. Only some of the state is cleared, and the rest of the decoding state from the previous stream carries over. That state includes output order and parameter sets. Reopening a file should parse it exactly as a newly constructed parser would.

Right now `AvcParser::open` reloads `frameOrder`, clears `buffer`, resets `bufferedSlice` and reopens the reader. `H265Parser::open` does the same with `outputOrder` and `buffer`. Every other member survives a reopen. That probably includes parameter sets, decode counters and output-index tracking. So a second parse of the same file can come out with shifted indices or stale references. I could keep adding lines to reset each member, but that list goes stale every time someone adds a field. Instead I'll build a default-constructed parser, fill in its order table, open its reader, and then move-assign it into `*this`. That gives the full reset by construction. It does need both classes, and the reader, to be move-assignable, which I still need to check.

The return value should still report whether the reader opened. The null-filename early return stays as it is. In that case the old state is left untouched.

For the tests, I'll reopen the same stream after a full parse and compare each unit with the first pass. For AVC that means decode index, output index and reference picture indices. For H.265 it means decode index, picture order count and reference indices. The AVC test runs after a two-stream file that replaces parameter sets, which is the case where leftover state would most likely show up.